On Windows the tool only handles paths and arguments that fit the ANSI code page. A map stored under a name in another script, for example Cyrillic or Chinese on a Western system, or a name holding an emoji, cannot be named on the command line or opened. Paths longer than MAX_PATH fail as well. Arguments, file names and output should work for names in any language and at any length. Console output should show the real characters. Output to a pipe or file should stay in the code page's bytes so that programs reading it keep working.

Right now every file call in this Windows layer goes through the A interfaces: CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA and GetFileAttributesA. The command line comes from GetCommandLineA and the module path from GetModuleFileNameA. Each string stays in the ANSI code page byte for byte. Path splitting therefore has to know double-byte lead bytes, which is why TPathRules carries IsLeadByte and this file hands it IsAnsiLeadByte. The design works only for characters the code page has. Anything else arrives as '?', and the A calls are held to MAX_PATH.

The fix is to use the W interfaces everywhere and keep UTF-8 inside the tool. The other way would be to keep narrow strings and convert each call from the ANSI code page. That still loses every character outside the code page. It also keeps the lead-byte logic alive. With UTF-8 inside, no continuation byte ever equals '\\', '/' or ':', so SplitPath becomes a plain find_last_of. TPathRules drops the lead-byte test, and IsAnsiLeadByte goes away. Windows names can hold lone surrogates, so the converters Utf8Of and Utf16Of have to be WTF-8: every name read from FindFirstFileW must survive the round trip and still open. I'll add small helpers here, WideOf and Utf8OfWide, that reinterpret between wchar_t and char16_t.

For long paths I'll route every path through one function, SystemPath. It asks GetFullPathNameW for the size the path needs. If that is below MAX_PATH - 12, I return the wide path unchanged. Folder names are limited to 248 characters, so this cut-off also covers CreateDirectory-like limits. Keeping short paths as they are matters, because NUL and CON must keep meaning devices; they would lose that behind \\?\. A path that already starts with \\?\ passes through untouched. A full path that resolves to \\.\ is a device and stays as given. A path starting \\ is UNC and becomes \\?\UNC\ followed by the rest. The Ctrl+C handler now has to build a wide string, and that allocates. An allocation failure must not escape a console control routine, so I catch everything there and leave the file for the next run's cleanup.

The command line needs SplitCommandLine over u16string, the same quoting rules templated on the character type. This file converts each word to UTF-8 and keeps ModulePath as the first argument. FolderEntries converts each cFileName before matching the prefix.

Output needs thought. WriteFile on a console with UTF-8 bytes shows mojibake under most code pages. So when GetConsoleMode succeeds, I use WriteConsoleW in chunks of up to 8192 units and loop on Written. Anything else gets WideCharToMultiByte to CP_ACP, with a fast path when the text is pure ASCII, because pipe and file consumers expect the code page. Characters missing from the code page become '?'. Neither path translates line ends, so CR LF stays exact. I'll add WriteStandardError on the same helper, which ignores failures, and callers that write diagnostics should probably move to it; that needs a look.

Tests: the Shift JIS naming cases go, since the 932 lead-byte rule no longer exists. In their place, a wide command line mixing tabs, quotes, an empty quote pair, Cyrillic, CJK, an accented name and an astral character should split into the expected UTF-8 words. Run paths derived from those words should come out right, including 表 and ソ, whose second byte in 932 is 0x5C. The WTF-8 round trip with a lone surrogate deserves a test too.